The batch check that stops a run from overwriting one of its own records is incomplete. Today it looks only at the files each record writes in its own folder. It does not consider the per-channel folders and files a multi-channel record produces. It also ignores the other inputs the user named: the requirement file and the frequency list. A batch could therefore create a channel folder on top of a record, or overwrite the requirement or frequency file with a result. Any such clash should be refused before anything runs, with a message naming both paths.

Right now `result_over_record` walks `result_files(o, i)` for each record. That is a hand-built list of the spectrum files, the table, run.json, the failure record, the fatigue file and, with linear resampling, the resampled copy, all joined to `o.folders[i]`. Each one is looked up in the `RecordIndex` of records, skipping the record itself. The list is a second copy of knowledge the run already has, and it only describes the record's own folder. When a record has several channels, the run also makes a folder per channel and writes into those, and none of that is checked. The requirement file and the frequency list are also read before any record, but nothing compares them against result paths.

Instead of extending the local list, I'll drop it and ask `result_places`, which the run side now exposes, for the record's folders and files. That way the check and the run share one source for where results go. `result_places` reads a regular-file record's first lines to learn its channels. For a pipe, or a record whose channels cannot be known, it gives only the record's own folder, so the check degrades to what the run can know. I'll replace `result_files` with `named_files`, which collects the requirement file (when there is a requirement and it names a file) and the frequency file (when one is named). Then I build a second `RecordIndex` over those.

For folders, I start at index 1. The record's own folder is first in `places.folders` and is already checked before any folder is made, so checking it here would be redundant. Each channel folder is looked up against every record (passing `none`, since no record may sit where a folder would be made) and then against the named files. Each result file is looked up against the records while excluding record `i` itself, as before, and then against the named files with no exclusion. The messages differ for "would make its folder … where … is" and "would overwrite … with its result", so the user can tell which kind of clash it is.

Tests should pin down four cases. A channel folder landing on another record is refused. A result file equal to the requirement file or the frequency file is refused. A record whose own result path equals its own record path is still skipped, as before. And a piped record with channels does not get read ahead.